At login the program clears the evaluations' selection marks, and today that reads every evaluation in Valutaz. New folders should carry an index so clearing only touches marked rows. Existing folders should gain it at start-up. A read-only or busy file must be left untouched without any warning.

Clearing the marks runs an UPDATE on Valutaz setting Sel where Sel IS NOT the new value. With no index on Sel, every login scans the whole table. Most rows are probably already 0, so a partial index on Sel WHERE Sel IS NOT 0 stays small, and the planner can use it when the bound value is 0. The schema code lays it for new folders through createStatements for Valutaz, using a shared selectionIndexStatement. The upgrade side adds ensureSelectionIndex for older folders. Unlike AggiornaSchema, it shows no warning box.

I probe sqlite_master with a read first, so a folder that already has the index never takes the file for writing at start-up. If the connection throws DbError, or the probe fails, I return quietly. A failed CREATE is ignored, and the next start tries again. The test should cover four things. A file held exclusively stays without the index after the busy timeout. A later start adds it, and a second call changes nothing. The query plan for the clearing UPDATE with bound values names ix_Valutaz_Sel. After setAll, every Sel, NULL included, ends 0. The bench should call this before login too.